Stopping an adapter monitor can hang indefinitely. If its thread is stuck in a collection cycle while holding the library lock, stop never reaches its timeout or hand-over, and reading or setting the wait limits also blocks. Stop must give up after the configured stop limit, and the wait limits must stay usable no matter who holds the lock. Pause and resume also misbehave when both are pending at once, after a caller's wait has run out or after an adapter leaves and quickly returns: the later request must win and both callers must get an answer. A refresh-interval change must not delay the first collection after a resume.

Today the wait limits live in one global struct, and GetWaitLimits and SetWaitLimits take WgLibraryLock to touch it. StopThread signals Stop and then also takes that lock to read m_threadCreated before it waits on WaitEnded with GetWaitLimits().stop. The case StopThread is meant to handle is a thread stuck in RunCycle, and that thread may hold the library lock. In that case StopThread blocks on the lock before it starts its timed wait, so the stop limit and the HandOver path never run. Any other caller of GetWaitLimits blocks in the same way.

I'll keep the three limits in separate atomic millisecond counts. Acknowledge, stop and start-settle are read and written one at a time, so a reader could see a mix of old and new values during a set. For timeouts that is harmless, and it keeps the lock off this path entirely. A small separate mutex is the other option, but it gains nothing. In StopThread I'll drop the lock and the m_threadCreated check and rely on m_thread.joinable(). By the time it runs, nobody else holds the monitor, so the thread object belongs only to the caller. Whether m_threadCreated is still needed anywhere else needs a look.

The second problem is in RunThread. While paused, it waits for Resume, Stop or IntervalChanged. A Pause signalled while it is already paused stays signalled, and a Resume signalled while it is running stays signalled until a later wait. So when a resume is taken, an older pause can still be pending. The running loop then picks it up and pauses again, even though resume was the later request. The mirror case is a stale resume left behind after a pause. I'll take the opposite request without waiting, using a new Take on WgMonitorEvents that returns the sequence number, or 0 if the event is not signalled. Then I compare the two sequence numbers: the higher one decides, and the lower one gets its acknowledgement as well. This relies on sequence numbers being comparable across events, which probably means one shared counter, and that needs confirming. Because a value of 0 means "not signalled", the comparisons treat an absent request as the older one.

Concretely, on a resume while paused I take any pause and acknowledge it with PausedAck. If that pause is newer, I also acknowledge the resume with ResumedAck and stay paused. Otherwise the resume becomes pendingResume as before. On a pause while running I acknowledge it and answer any overtaken pendingResume through a small answerResume helper. Then I take any resume. If that resume is newer, it becomes pendingResume with a 1 ms wait, so collection restarts at once. If it is older, I acknowledge it and pause. An IntervalChanged arriving while a resume is pending now leaves the 1 ms wait alone, so the resume's first collection, and therefore its acknowledgement, is not pushed back by a full interval.

Edge cases I want covered: a pause and a resume pending together in either order and in either state; a resume whose first collection is overtaken by a pause; and stop arriving while requests are pending, which AcknowledgeAll at the end already answers. The declaration of Take goes in the events header next to WaitAny.

Tests should hold the library lock from a stuck cycle and check that StopThread returns after about the stop limit with the thread handed over, and that Get/SetWaitLimits don't block meanwhile. They should queue a pause and then a resume, and the reverse, and check the final state and that both waiters are acknowledged. They should also check that an interval change right after a resume does not delay its ResumedAck.